Message boxes raised by the game currently appear as free-standing dialogs that belong to no window. They can show up anywhere on the desktop, sit apart from the game in the taskbar, or end up hidden behind the screen the player is looking at. Each box should instead belong to the game screen the player currently has in front, so that it stays on top of that screen and goes with it. The buttons, icons and answers must stay as they are today, and headless runs must keep answering on their own.

Today Runtime::msgBox builds a QMessageBox on the stack with no parent. It sets title, text, an icon picked from the vbCritical, vbExclamation or vbInformation bits, and Yes/No or Ok buttons. It then runs exec() and maps the pressed button back to vbYes, vbNo or vbOK. Because the dialog has no parent, the window manager treats it as its own top-level window, which causes the stray placement. The headless branch already answers vbNo or vbOK without showing anything, and it stays as it is.

The fix needs an owner. I could use the application's active window, but that is unreliable when focus is elsewhere or nothing is active yet. The runtime already holds every loaded Form in slots_. So I add frontScreen(), which returns the visible form with the largest shownOrder(). That counter is a static sequence that Form::Show bumps every time it shows a form that has not been unloaded, so the screen shown last wins. Forms that are not visible are skipped. When nothing qualifies it returns nullptr and the box falls back to having no parent, which matches today's behaviour.

I move the dialog construction and the answer mapping out into platform/messagebox.h, as makeMessageBox and messageBoxAnswer, so the QMessageBox details stop living in the runtime. That file has to keep the current icon, button and answer logic. Tests should check that frontScreen picks the most recently shown visible form, ignores hidden ones, and returns null when none are visible. They should also check that the button-to-answer mapping is unchanged.